Two test files each define their own identical helper that stands in for the desktop's mail program by recording the mailto links it is handed. The duplication should go: both tests should use one shared helper, so it can't drift and later tests can reuse it.

Right now this test file declares a MailCatcher in an anonymous namespace. It is a QObject with a public QList<QUrl> links and an open(const QUrl&) slot that appends to that list. Another test file has a byte-for-byte copy inside its own anonymous namespace, and it registers its copy with QDesktopServices::setUrlHandler for "mailto" around the send-markers command. Because each copy is file-local, nothing stops them from drifting apart. I'll move the class into a shared header, mail_catcher.h, inside orbisk::test. This file already has using namespace orbisk::test, so its existing references don't need to change.

The other file has no such using-directive, so its use site becomes test::MailCatcher. It also includes the new header. Q_OBJECT in a header means the build has to run moc over that header, and I should check that the test target picks it up. The slot must keep the name "open", because setUrlHandler looks it up by string. The existing mailto assertions are enough to show the shared helper behaves the same.